Writing a record from the scope window always targets Records/ddmmyy_hhmmss.rec. A second record taken within the same second overwrites the first without warning. Each record should get its own file, with later ones in that second named with a numbered suffix, so nothing is lost.

Today DefaultRecordName formats the date and time as "ddmmyy_hhmmss.rec" and prepends Workspace().records, returning one fixed path per second. The scope window needs that same base name, but it has to place it in its own context's records directory and then try "_2", "_3" and so on until it finds a path that does not exist. It cannot get the bare name from DefaultRecordName without cutting the workspace prefix back off. That would be fragile, and the directory it uses may differ. So I split the formatting into RecordFileName, which returns only the name, and keep DefaultRecordName as a thin wrapper so its other callers behave as before. I also declare RecordFileName in the header.

The caller strips the four-character ".rec" to get the stem, so the name has to keep ending in exactly ".rec". The snprintf format guarantees that. Tests should pin down the exact text RecordFileName produces for a known DateTime, including zero padding and the two-digit year. They should also check that DefaultRecordName is still the records path followed by that name. The suffix loop needs a test where the unsuffixed and "_2" files already exist, expecting "_3".